The numeric options `--model` (in every subcommand) and `--threads` (in `run`) do not check for a whole number. Values like `1.5` or `3abc` get past the check and fail later, or fail with a message that does not say what is expected. Both options should reject such values up front, with a clear message naming the accepted range.

Today `addChainSelection` checks `--model` with CLI11's `PositiveNumber`, and `run` checks `--threads` with `NonNegativeNumber`. As I understand them, both validators parse the text as a floating-point number, so they say nothing about whether it is an integer. A fraction, an exponent form or an out-of-range value probably passes the check and then fails in the conversion to `int`, with a generic message. I want one shared validator in the command-line module, declared in its header so that `run` can use it too. It parses with `std::from_chars` into `int` and takes a lower bound. The check fails on any parse error, on overflow (which shows up as `result_out_of_range`), on leftover characters, and on any value below the bound.

`from_chars` rejects leading whitespace and a leading `+`, which suits strict flags. The message reads "X is not a whole number from N up". The help type name stays readable: POSITIVE, NONNEGATIVE, or >=N. Tests should cover `--model 0`, `1.5`, `abc`, `1x` and a huge value, all rejected. They should also check that `--threads 0` is accepted, that `-1` is rejected, and that the default of `--model` still shows in the help.